Every plugin parameter is spelled out separately in several places: the host parameter layout, the processor's snapshot of host values into the engine's parameter record, the engine's validation, and the offline render tool's field names. The processor pairs ids with record fields purely by position and hard-codes the choice limits. Adding or reordering a parameter means editing all of these in step, and a slip silently feeds one knob's value into another field. I want one description of the parameters that all of these follow. Host ids and behaviour must stay exactly as they are.

Right now the processor keeps a file-local array of 20 id strings and fills `rawValues` from it in the constructor. `snapshot()` then builds a second array of 18 float-field pointers and copies `rawValues[i]` into them, relying on both arrays sharing an order. `interval` and `mode` are read from slots 18 and 19 through `roundedChoice` with literal max indices 2 and 3. `bypass` goes through `bypassParam` on its own. Nothing checks that the id at slot i belongs to field i, so the position pairing is where the risk lies.

I will move everything onto a shared parameter table. Each entry gives the host id, the record field name, a kind (continuous, choice or toggle), a member pointer of the matching type, the range and the choice count. The processor keeps one source per entry, holding both the raw atomic and the parameter object, and `snapshot()` switches on the kind. I considered keeping the positional arrays and adding a static_assert on their sizes, but that still would not catch two entries swapped within a list. Reading through member pointers removes the pairing completely. The same table drives validation, the render tool's `setField` and usage text, and the layout, so all of those change together, and the header's `rawValues` becomes `sources`.

Edge cases: a choice's max index now comes from `choices.count - 1`, so the table has to carry 3 for interval and 4 for mode to keep today's limits. Continuous values stay unclamped here because validation clamps them. The toggle keeps reading through `getValue() >= 0.5f`, which makes a NaN count as off, the same as the current bypass read. `bypassParam` is still looked up in the constructor, and I should check whether anything else depends on it. Host ids must not change, because hosts key automation on them.

A test should walk the table and confirm that every id resolves to a host parameter and that the count matches the layout. It should also set each host parameter to a distinct value and check that `snapshot()` puts it in the right field. Finally it should check that choice rounding sends halves to the even neighbour and clamps at the top index.